Names too long to take "." and ".tvsave" whole get their temporary file's name by cutting, so names that differ only past the cut share one temporary file. Two writes of the same name at once do too. Writes running at once can then clear or overwrite each other's bytes. Each write needs a temporary file of its own.

Today safeWriteTemporaryName gives "." + name + ".tvsave" and cuts the name to fit. Two long names that differ only in their last bytes, such as two outputs at the longest allowed length, map to one temporary name. A second write of the same name under way at the same time in the program gets that name as well. writeFileSafely also clears a temporary file of that name as a leftover from a write that never finished. So one save can remove or replace another's temporary file before its rename. Just cutting shorter would not help, because the names would still collide. I will put a fixed hash of the whole name, FNV-1a so it is the same in every run, before the suffix. The cut must fall on a character's first byte so the result stays valid UTF-8. The program also keeps a set of held names, keyed by the folder's device and inode because one folder may have several paths. A write that finds its name held takes a numbered variant, and the cleanup of leftovers never touches a held name.

The headers must say this. Tests should check that twin longest names get different temporary names that isSafeWriteTemporaryName still accepts. They should check that a name made of multi-byte characters stays within NAME_MAX and stays valid UTF-8. A third test should hold two twin saves at rename together and confirm each file ends up with its own bytes, both with and without unnamed files.